Filling a curved path without antialiasing always falls back to Cairo, because the polygon scanner only accepts straight-line paths with a slanted edge inside a one-rectangle clip. Text and other curved outlines are drawn often, so this path is slow. The scanner should also fill curved paths, writing exactly the words Cairo writes, and should hand back anything it cannot match.

The scanner matches Cairo's rasteriser for straight-line polygons only. It returns false for everything else, so the caller hands curves to Cairo. To take curves, the scanner has to flatten each one into the very same line pieces Cairo's filler makes, halving in fixed point against Cairo's default tolerance. If a single point differs, a span moves. I also limit the cases it accepts. If the flattened points stay inside the box of the path's ends rounded out to pixels, the bounding-box clamp works as it does for straight edges. If they don't, I return false and keep Cairo as the fallback. The contract comment on ScanPolygon has to say this. Probably the flattener and a span cache belong in the scanner's source file.

Flattening produces many more points, and each one goes through RoundToInt, which today calls std::floor(v + 0.5) and then clamps. Where h = v + 0.5 lies strictly between -1073741824 and 1073741825, truncating to int and subtracting one whenever the truncation lands above h gives floor exactly. That skips the library call. Values outside that range, and NaN, still take the old route, so the clamps stay the same. Tests should compare every word against Cairo's output for closed curved figures. They should also fill a curved shape moved by whole pixels, to check that any kept spans still match.